Today the input options form assumes that a single program folder holds the lobe engine, lobe.dat and lobe.out. An installed copy probably cannot write beside its own executable, so the engine's input and report need to live in a separate per-user working folder. The engine is still found where it is installed. The form should also tell the user where that working folder is, so they can find lobe.dat and lobe.out themselves.

At present InputOptionsForm takes one QString, programFolder, and passes it everywhere. launchLobeEngine uses it to delete the old lobe.out and lobe.dat, write the new lobe.dat, find the engine and start it. viewLobeOutput uses it to find the report, and the status text names it as the place where VORDEN started. Because one folder serves every purpose, the engine's location cannot be separated from where the files are written. I will give the form a LobePlaces value, which comes from program_folder.h and carries an engine path and a workingFolder. I keep it as places_ and expose places() in place of programFolder(). I prefer one small value over a second QString constructor argument, because the launch code needs both paths together, and two same-typed strings would be easy to swap.

Several other things change with this. launchLobeEngine takes the LobePlaces and starts places.engine in places.workingFolder, and its failure message names the folder where lobe.dat waits instead of saying "beside it". blnCreateLobeDat and viewLobeOutput only need the working folder. Label5 starts out showing an about line that names the working folder, with the full native path as its tooltip. The test fixture should keep a one-folder convenience path through placesInOneFolder, and the screenshot tool builds per-user places. Tests should pin down that lobe.dat is written to, and lobe.out read from, the working folder when it differs from the engine's folder.